Placing the beat grid on the note starts gets slow on long or dense recordings. For each hit it walks back from the loudest frame, and at every step it rescans the whole climb up to the top to find the deepest dip, so the cost grows with the square of the search span. The start search should pick exactly the same starts as it does today, with work that grows only linearly in the span.

In `GridOnTheStarts`, the loop runs f from `top` down to the larger of 1 and `top - reach`. For each f, an inner pass over g from f to `top` keeps the running maximum `reached` and the largest fall `reached - level[g]`. That fall is the deepest drop anywhere in the climb from f up to the top. If it is greater than `kStartDipDb`, the walk stops. Otherwise the steepest one-frame step is tracked as the start. Each f repeats the scan from scratch, so one hit costs roughly reach squared.

The deepest drop from f on is the larger of the drop from f + 1 on and the fall from level[f] to the lowest frame at or after f. Since f only moves backwards, I can carry the minimum and the dip across iterations and update each in constant time. Both start from `level[top]` and zero, so on the first pass at f == top the dip is zero, as before. This is an exact reformulation, not an approximation, so the break condition and the chosen `start` and `steepest` should not change, including ties. A test should compare the result with the old brute-force dip on random and hand-built level curves. It should cover a dip exactly at `kStartDipDb`, a `top` close to frame 1, and a `reach` of zero. While I'm here I'll move `kStartAgreementSeconds` down next to `kSwellLeadSeconds` so the constants read in order. That move is cosmetic only.